When a picture is attached from a file in an entry window, the picture has to survive a save that the library refuses. Suppose the viewer saves the same entry in the meantime. The window's later retry then turns its edits into a new entry. That new entry must carry the picture byte for byte as the file held it. The viewer's entry must get none of it. Pictures are now sealed as they are attached rather than at save time, so this path needs covering: otherwise a refused save could quietly drop or misplace a user's picture.

The save path in `NoteViewController::executeSaveRequest` currently prepares side files ahead only when `m_writesAttachmentsAhead` is set. It now also prepares them when the strip holds pictures that were sealed as they were attached. Those pictures were sealed on a worker through `detachedAttachmentSealing` and `SealedAttachmentFiles::make`. A save only needs second names of their files, and the realm writes store a New paperclip with no data from those names. That is a new path between attaching and storing, and nothing in these entry-window tests exercises it yet. I want one test here that pins down the hardest case rather than only a plain successful save.

The hard case is the refused save followed by a keep-as-new retry. The first attempt fails while `refuseEntrySaves` is on. If that attempt used up or discarded the sealed temporaries, the retry would have nothing to store. If the second names leaked into the other window's save, the viewer's entry would gain a picture it never had. So the test attaches a real PNG written to a temporary directory. It waits on `attachmentsRead` through a `QSignalSpy`, because reading and sealing happen off the main thread. It also checks there is exactly one paperclip before typing and saving.

After that it lifts the refusal, lets the viewer type and save, and advances the shared clock by `AutosaveLimits::interval * 1000`, so the window's autosave retries. The window must end clean. Its represented identifier must differ from the viewer's entry, and its text must be the pictured line over the shared text. It must hold exactly one attachment whose stored data equals the file's bytes. Comparing bytes, not just a count, is what pins that the picture is stored as its file was, not re-encoded or thumbnailed. The viewer's entry must keep its own line and an empty attachment list, and the kept message must appear exactly once.

The test needs `QFile`, `QImage` and `QSignalSpy` included. If it fails, I will probably have to look at how `writeAttachmentsAhead` and `holdsSealedAttachments` hand off the sealed files across a refused request.